The Configuration menu has Save and Load but nothing to compare the device's settings with a stored configuration, print them, or export them to PDF. Users want those commands, and they want to be able to write back only the differing settings, not every item on a settings tab.

Today save_tab queues the Save of one settings tab (0 Main through 6 LCD Display) at a given access level. It records anything left out in a SaveReport and can read the tab back afterwards. It always considers every item on the tab. The new commands, Compare with Configuration, Print Configuration and Export PDF, will live in a separate ConfigurationCommands object that MainWindow creates in its constructor. Compare probably needs to push back only the items that differ, so save_tab needs a way to narrow its scope. I'll add an optional ItemFilter pointer, forward-declared in the header and defaulting to nullptr. That keeps every existing caller unchanged. I prefer this to writing a second save path, because the access-level checks and the left-out reporting stay in one place.

The body of save_tab still needs to skip items the filter doesn't name. Items that are skipped must not land in the report as left out, because they were never requested. A filtered save should still honour read_back. Tests should check three things. A null filter saves exactly what it saves today. A filter naming one item queues only that item. An item that is named but not permitted at the given level still appears in the report.